When a frame of the simulator host both runs a queued write and hands over a log line that a worker thread queued, the console of twxpl-sim should print them in the order the plugin produced them: the write's "set" line first, then the log line right after it. Today that order isn't guaranteed, which makes transcripts misleading and hard to test.

twxpl-sim prints what the host shows for a frame after it has timed that frame. As far as I can tell, the log line from a worker thread and the output of a deferred write can end up on the console in an order unrelated to the order the plugin produced them within the frame. I still need to check exactly where the sim collects a frame's output. The fix is probably to buffer everything a frame emits, in emission order, and write it out in one pass once timing is done, not let separate channels flush independently.

The test uses --still and "freeze 1.5" so that nothing runs frames while I queue work. I send a request for an unknown method, which makes a worker log "TW: unknown method: NO_SUCH_METHOD", then a SET_SQUAWK(1200) write that must return 200. Both wait for the same next frame, which runs the write and then passes on the log line. So the log line's index must be exactly one past the line for transponder_code = 1200, which pins both order and adjacency.